The warnings tovrel gives for an over-long record or a record with a NUL byte are written out in two places: the explain path and the batching pipeline. The two copies can drift apart. Both paths should produce the same warning text from one definition, so that future wording changes apply everywhere.

In ExplainRecordFile, each line from the reader is checked for line.cut and line.hasNul. When either is set, the code flushes the writer and stdout, then prints each warning straight to stderr with fprintf. The Pipeline class formats the same two messages with snprintf into a 512-byte buffer and appends them to batch->err. The wording is copied by hand in both places. I want a single helper, AppendLineWarnings, that takes a string, the file name, the line and kRecordLength, and appends the formatted warnings. Building a string fits both callers. The pipeline already collects errors in batch->err, and the explain path can write the string to stderr afterwards.

In the explain path, I reuse one warnings string across lines and clear it on each iteration. The flush-then-write order must stay, so that warnings still sit next to their records. An empty string means nothing was flagged, and then no flush happens. A line that is both cut and holds a NUL should still produce both messages, in the same order as now. Tests should check that the exact text for each warning is unchanged and that the two paths emit identical output.